The annotation test helpers carry a pixels-per-point scaling option and a separate scaled grey-level lookup. These appear to have lost their purpose. The helpers should render annotations on a plain white canvas one pixel per point, which keeps the test support simple and easier to read.

Right now `paint` builds a canvas of `size * scale` pixels, scales the painter by `scale`, and draws each annotation. Next to it, `grey` turns a point into a pixel by multiplying by the same scale and returns its `qGray`. The scale defaults to 1, so callers that never pass it already get a one-to-one canvas. I'm removing the parameter and making `paint` allocate a `size` by `size` image with no painter transform. I'm also deleting `grey`, because a pixel lookup at one pixel per point needs no conversion helper.

Other code still needs checking. Any test that calls `paint` with a scale argument, or that calls `grey`, will stop compiling. Those call sites probably need to read pixels directly, for example `qGray(image.pixel(...))` with integer coordinates, or they may go away if the high-DPI checks are being dropped or rewritten. The tests that remain should still confirm that strokes in the expected colours, such as `blue`, land on the right pixels of the white canvas.